When the fine pass runs with the modulation (Blur above 0), each frame still reads every live point's copied coordinates, ring radius and index, even though the modulation already reads the layout tables by index. I want that pass to carry only the point indices, so it moves less memory per frame. Frames must stay identical to the reference, including when Blur is far outside its range and look-ups run past the end of the tables.

Today TurnParams gives the turn the layout tables (tableZ, tableSize, lookInside), and FramePoints hands both passes the live points as structure of arrays: coordinates, ring radius and original index. With the modulation the points stay in point order and the turn looks into the tables a little ahead of each point's index anyway, so the per-point copies are redundant. I'll add a byIndex mode. The x and y coordinates come from the tables the turn already reads. The ring radius and the third coordinate are constant along a ring, so I'll store them once per run of equal pairs: runEnd, runRadius, runZ and runCount. Run j spans runEnd[j - 1] (0 for the first) up to runEnd[j] - 1. Storing a per-point radius and z instead would rebuild the very arrays I am dropping.

Equality has to mean the same bits, so each run's values are exactly the table's own values. The runs only need to cover entries up to the last point's farthest look-up, clamped to tableSize. The final run must end at or past tableSize, so that a search that falls off the covered entries still lands in a valid run. On the renderer side, BuildFine skips copying when not in cell order, and Render fills the runs as far as the frame reaches. The tests should include a huge Blur value, so that look-ups go past the table end, in both full-screen and settings-window shapes, and compare the frames against the reference.